When the display settings start Rivo from a folder whose path contains a blank, such as a profile folder named "First Last", the path reaches the saver unquoted on its command line. The blank then splits it, and the saver does not run the mode the command names. Given "/s", it should still open the full-screen saver, take focus and end cleanly on Escape.

Windows often names a saver by its short path and passes it unquoted. With a blank in the path, the system's splitting ends the program's name at "First" and makes "Last\rivo.scr" look like the first argument. The mode parsing probably reads that first token as the mode, so "/s" is never seen and the saver falls back to some other mode. I want the mode read from the switch the command line actually carries, wherever the blank split the path. One way is to match the unquoted leading text against the module's own path and skip past it. Another is to take the first token that starts with a slash. Either must keep quoted paths and the ordinary commands working. The installer can also register the short path where the file system has short names, and its tests expect that. But short names can be turned off, so the program has to cope on its own.

For the test, I copy the built saver into a temp folder named "First Last" and start it with an unquoted path. The process helper may need a way to launch it that way. The test pins down four things: a "ScreenSaver" window appears, that window has no caption (so it is the full-screen saver), it becomes the foreground window, and Escape ends the process cleanly. The saver has ended before teardown deletes the copy and the folder, since a running image cannot be deleted.